Text that comes from outside, such as requested paths, currently flows into log lines unchanged. A newline or an ANSI escape inside that text can forge a fake log entry or take over the terminal. We need a way to make such text safe to print by showing control characters visibly. Ordinary characters, non-ASCII UTF-8, backslashes and undecodable bytes should stay as they are, so the escaped text is still easy to read.

This text module already has to_utf8_lossy, which swaps invalid sequences for the replacement character. Nothing in it deals with characters that are valid but dangerous to print, so a value like "y\n[2030-... ERROR x] forged" goes straight into the log. I'm adding a separate byte-level pass, escape_control, and not folding this into the lossy decoder. Callers may have already decoded the text, or may never need to. Working on bytes also leaves a stray byte like 0xFC untouched, since the decoder is the place that handles it. Tab, LF, CR and NUL get short escapes. The other C0 bytes and DEL become \u{hex}. C1 controls in UTF-8 are C2 followed by 80–9F, so I check that pair and consume both bytes. An NBSP (C2 A0) and a lone trailing C2 must pass through unchanged. Backslashes are not doubled, because readability of Windows-style paths matters more than a round trip.

The test should cover each of these: plain paths, backslashes, multibyte letters, U+FFFD, the raw invalid byte, the forged newline, CRLF and tab, an embedded NUL, ESC, 01/1F/7F, C1 next to NBSP, and a lone C2. The call sites that log external input probably need to be updated to use this too.